When an event in the first talk queue slot and an event outside the queue both wait on a missing role and run in turn, the missing-role message is reported again and again. Each event should report its own wait once.

A wait_role_act on a role that is not on the map leaves the script at its opcode, here at(...) stays 0, and reports the missing role. A note records that the wait was reported so later passes stay quiet. The likely fault is that the first queue slot and any event outside the queue share one note. When they alternate, each pass overwrites the other's record, so every run looks like a new wait and reports again. I want slot 0 to keep its own note, separate from the one used outside the queue, rather than dropping the note or keying it only on the role number.

The test starts a queued event, checks through talk_queue_slot that it sits in slot 0, then builds an outside MapRole with its own TALK. It runs the two in turn three times. Both must still be parked at offset 0, and exactly two copies of the missing-role message for 3003 must appear, one per event.